When the toolbar's stored position lies off every screen, for example because a monitor was unplugged or the scale factor changed, the window comes up where nobody can reach it. On first showing it should land somewhere reachable, while the stored settings themselves are still read exactly as written.

Today the stored PositionTop and PositionLeft are applied as they are. The test writes PositionTop=70000 and PositionLeft=-20 and expects (-20, 4464), the low 16 bits of the top. Nothing stops that point from being off screen. I want a placement step that runs when the window is first shown. It should keep the window's own corner while at least half its area is on the screens. Otherwise it moves the window wholly inside the available area of the nearest screen, which is the one it overlaps most, else the one closest to its centre. A window larger than that area is aligned to the area's top-left, and with no screens the window stays put.

Loading and placement then become separate steps. The settings test should only create the form through app()->CreateForm, which probably does not show it. That way it still checks the raw (-20, 4464) with the comment "unchanged until the first showing". The placement rules deserve their own tests against synthetic screen lists.